The bit-exact arithmetic helpers live in the kernel support header. That covers the quiet NaN, the finiteness test, quieting a NaN, NaN-ordered addition and the refusal of excess precision. Each kernel (SMA, EMA, ATR, MACD) also spells out its own smoothing, seeding and true-range arithmetic inline. Because of this, nothing outside the kernels can reproduce a single step with the same bits. I want one home for the step arithmetic, so that kernels and any other caller compute each step identically. The kernels' outputs must stay bit for bit what they are today.

Right now the kernel support header defines kNaN as the quiet NaN 0x7FF8000000000000, and is_finite as a check that not all exponent bits are set. It also has quieted, which sets the quiet bit, and add_first_nan. That last one pins the NaN winner by using addsd or vaddsd in inline asm, and it falls back to a branch off SSE2. The FLT_EVAL_METHOD guard sits next to them. The kernels build on these helpers. The MACD kernel keeps a private Smoothing struct and a window_sum. The ATR kernel has max_over_nan and true_range, and EMA and SMA inline their seed and update formulas.

My plan is to move the primitives into a steps arithmetic header together with the precision #error. The support header then includes that file and pulls the names back in with using-declarations in quorvane::detail. Existing code that says detail::kNaN or detail::add_first_nan, or that uses the bare names, keeps compiling, and the kernels don't all have to be rewritten at once. I prefer this to copying the helpers, because two copies of the asm would drift. The guard moves with them, so any file that includes the step headers gets the excess-precision check. The support header no longer needs bit, cfloat or cstdint, so those includes go.

Alongside this, each kernel switches to its step header. SMA uses sma_fill, sma_slide and sma_value, EMA uses ema_seed_add, ema_update and EmaWeights, and ATR uses atr_fill, atr_seed, atr_update and AtrWeights. MACD uses MacdWeights, MacdCoefficients, macd_window_sum and macd_seed. The tricky part is keeping each NaN-ordering choice where it belongs. EMA's seed sum and its update were plain additions, which is fine because only one operand can be NaN. SMA and ATR use add_first_nan, and so does MACD's update_nan. I need to check that each step function keeps the same operand order and the same reciprocal-versus-divisor form. For example, SMA multiplies by r while ATR divides by the divisor for its seed. Any swap would change the last bits.

Tests should compare every kernel's output bitwise against values from the current build. The inputs should include NaN payloads in both operands, infinities with an alpha that gives a zero complement, and ties in the true range. The tests should also show that an x87 build still stops at the #error.